When a unit reports an output-power byte that matches no entry in its power list, the power selection is left with no item. Writing the mask for that band back to the unit then sends 0xFF in the power slot. That silently changes the unit's power to a value it never had. The user only wanted to edit the channel mask. The wanted outcome is that, with no power item chosen, the byte the unit last reported for that band goes back unchanged. This should match how the settings packet already behaves.

Today layMask writes quint8(powerIndex) into kSlotMaskPower. When the power index is -1, meaning the combo has no item, that cast gives 0xFF. The settings path already handles its -1 selections differently. Per the comment on laySelection, a -1 writes back what the unit reported for that slot. The mask encoders have no such fallback because they never receive the byte that was read. outputPower24 and outputPower58 hold the decoded index, and that same field is then overwritten by the window's selection, so the raw byte is lost.

I want the raw slot-22 byte kept per band in TrxSettings, as power24Read and power58Read. The decoder should record it when it reads the Mask24 and Mask58 replies, and also in the legacy attach frame. A band never read keeps 0. I pass that byte into encodeMask24 and encodeMask58 as a new powerRead parameter. layMask uses it only when powerIndex is negative, and otherwise writes the index as before. I prefer an explicit parameter over having the encoder reach into TrxSettings, because the encoders stay plain and easy to test.

Every caller needs the new argument. layDeployItem passes settings.power24Read and settings.power58Read. The tests and the mask-text check pass 0. A test should go through decodeLoadReply and layDeployItem to cover four cases. A byte outside the list with no item must come back as that byte, on both bands. A chosen index must still win. A band never read with an empty list must give 0, never 0xFF.